The golden-file tests each read the simulated BMC's sent commands and FPL records by hand, each time declaring a container, calling the reader and checking its error. This boilerplate repeats across test files. Tests should get these results in one expression, with read failures still reported.

In this test, after the rpm run count, I declare a vector of tallowsim::Command and call tallowsim::readCommands(state, sent, &error) under EXPECT_TRUE. Then I loop over the vector to check that instance ids are unique and to append each "sent" line to the golden output. The FPL golden test does the same thing with tallowsim::Fpl and readFpl before walking fpl.records. The only purpose of the local variable and the error string is to get at that list. So I want a shared sandbox helper, Sandbox::bmcCommands(state), that returns the commands and reports a failed read itself. The loop can then iterate over the returned value directly.

I am not changing the simulator readers. A wrapper in sandbox.h keeps the readers as they are and still serves both tests, so both files need the include. The helper has to keep the failure visible, probably through a gtest expectation, and not quietly return an empty list. An empty list would leave the golden text with no sent lines. That would show up as a diff only if events.expected lists commands, and it would not point at the cause. The error variable here may still be used by other checks, so that needs a look before I drop anything. The golden output itself should stay byte-for-byte the same.